Nesk's interface speaks only Japanese. Menu captions, the open/save dialog filter and error messages are fixed Japanese strings, so users on other Windows systems cannot read them. The program should show its texts in the user's language. That is the language chosen in Nesk.ini, or otherwise the language of the user's Windows.

Right now the captions are hard-coded wide strings in the form code, such as kCaptionOpen, kLaunchFailed and the dialog filter. The other files are moving them to a string table read through Text(IDS_...). For that to work, something has to decide which language Text draws from before any window or menu is built. The natural place is RunProgram. It has to come after CreateDataFolder, because the settings file lives in the data folder, and before the common controls and the main form are created. So I add a small helper in an anonymous namespace. It loads the default settings file with IniFile::Load and passes the language key to LanguageFromSetting. If nothing usable comes back, it falls back to SystemLanguage().

The edge cases are a missing key, which becomes an empty string, and a value that is not recognised. Both should fall back through the optional. I catch any FileError, such as when the file is held by another program, so startup still goes ahead in the system language. The new StartWithLocale helper lets a test run Nesk under a given LANG/LC_ALL. The test should pin down that the menu texts follow the system locale when no ini choice exists, and follow the ini choice when there is one.